Copying a very large PNG or BMP, such as a full-page screenshot of a long web page or a big scan, fails with "The clipboard image format is unsupported". The image is declared too big, so it is rejected before anything is decoded. These are ordinary images that users expect to paste, so PNG and BMP files of any pixel size should be accepted and fitted into 4096 pixels like any other image. Other formats can keep their current limits. Preparing a large image is also slow, and should be noticeably quicker without giving larger files.

Today `prepare` decodes the clipboard bytes whole through FrameReader. FrameReader refuses a frame whose declared pixel count passes its budget, and it does so before allocating. `encodeStill` then fits the decoded image into `kMaxSide` and encodes it. After that it fits and encodes the thumbnail, one step after the other on the calling thread. A full-page screenshot of 1920 by 36000 pixels, or a 9000 by 9000 greyscale PNG, is far over any sensible single-frame budget. Such files stop at the size check and surface as the unsupported-format error, even though they compress to small files.

Raising the budget is the obvious lever, but it would only move the problem. A decoder that hands back whole frames still has to hold every pixel of the source before `fitWithin` can shrink it. For PNG and BMP I can read row by row, so the sensible fix is to fit those two formats while they are decoded. I keep only the rows that nearest-neighbour sampling will pick. The resize logic (`scaledSide`, `resizeNearest`) moves out into its own unit so the streamed path and the whole-image path share one rounding rule. That rule rounds halves away from zero and clamps each side to 1..maxSide. The other formats still go through FrameReader, so its header comment and the `prepare` documentation need to say that the budget now binds only for formats other than PNG and BMP.

For speed, the full-size image moves to libwebp method 2 and the thumbnail keeps the default of 4. The thumbnail is fitted and encoded on a background job while the full-size image encodes. Because the encoder's output now depends on the method, the test helper `referenceWebp` can no longer use the one-call `WebPEncodeBGRA`. It has to build a `WebPConfig` with the given method, and the exact-bytes tests must pass `kImageMethod` or `kThumbnailMethod` explicitly. Otherwise they would compare against method-4 output and fail for a reason unrelated to correctness.

The new test has to make files with huge pixel counts that stay small on disk. For PNG I need a streamed writer that takes a per-row callback, so a band pattern refreshed every 700th row deflates well. For BMP I take the header that the test's `bmpFile` builds for one row of 30000 one-bit pixels and drop that row. I append 3000 rows of 3752 bytes in six alternating bands, then patch the file size, height and image-size fields at offsets 2, 22 and 34. Both helpers come from the test files header, so I still need to confirm that `streamedPngFile` and `bmpFile` take the parameters I pass.

The test should pin down the fitted sizes exactly, because they check the rounding. 1920 by 36000 becomes 218 by 4096, 9000 by 9000 becomes 4096 by 4096, and 30000 by 3000 becomes 4096 by 410. It should check these against both the reported width and height and the size declared inside the full-size WebP. The WebP size can be read with `WebPGetInfo`, which avoids decoding the output. For the thumbnail the longer side must be 320. Checking only that bound leaves the test free of the thumbnail's own rounding.

Edge cases to watch: a very thin source must still keep one row or column. Column indices need 64-bit products, since x times a very wide source can pass 2^31. A PNG or BMP no larger than 4096 on each side should produce the same pixels as before, so the existing exact-bytes tests keep guarding that path.